When a product with several parts (such as a wall with several skins) is split into forms, every form shares the product's id list. Nothing on a form records which part it came from, so the part written out for a form cannot get its own GUID back. A form's recipe needs to keep its part's GUID and give it back reliably.

The identity code can already derive an element's GUID from its ids or its catalog instance. That is not enough here, because each form of a multi-part product shares the same ids. The form framework does give a recipe extra data by kind. It reads the recipe's own lines first and falls back to its element's. It can also set lines on the recipe's record and save them with the recipe. So I will store the part's GUID as one line of a dedicated kind, 41, declared in the header as kPartGuidExtraData. I write it in the 22-character IFC text through pw::GuidToIfc22 and read it back with pw::Ifc22ToGuid. I reuse this extra-data mechanism instead of inventing a separate side channel.

SetPartGuid builds a one-line StringList, sets it on the recipe, destroys the list and reports success. A null recipe should make the setter fail. PartGuid has to return nothing in these cases: the recipe is null, the recipe has no lines of the kind, the line does not parse, or there is more than one line. In every case the list must still be freed.

The test should load recipes that have none, a bad line, and two lines, and check that each gives nothing. It should then set a GUID, read it back, and confirm that the stored line is exactly the IFC text.